The wallpaper changer's test rig opens files by hand, both to write test pictures and to read back what a change showed. Other tests use shared file helpers for this. The rig should use those helpers too, so file handling in the tests is written one way and is easier to maintain.

Today `picture()` opens a `QFile` write-only and checks that the write returned more than zero bytes. `content()` opens the file read-only and returns "gone" when the open fails. `SoundFiles::writeFile` already exists in the shared test header, so I can make `picture()` a one-line `QVERIFY` on it. That helper probably checks that every byte was written, which is a stricter check than `> 0`. For reading, I'll add a small `readFile` next to it that returns empty bytes when the file cannot be opened. The rig needs `sound_files.h` included, and I should confirm `QFileInfo` is available there.

The edge case is in `content()`. Once reading goes through a helper that returns empty bytes on failure, "gone" has to come from an explicit `QFileInfo::exists` check. Otherwise a missing file would look like an empty one. A file that exists but can't be read would now give an empty string rather than "gone". That is acceptable, because "gone" is meant to mark older shown copies that the changer removed. The existing wallpaper tests should pass unchanged, and `change()` must still report "gone" for removed copies.